Reporting study-plan changes from the word lists to the review screen needs too much ceremony today. The application has to declare a subclass and keep a static instance of it. Tests have to do the same, and they must remember to unregister a raw pointer before the object goes away. Callers should be able to set each notification on its own, with a plain function or a lambda. Resetting between tests should be simple and leave nothing dangling.

At present ReviewPlanHooks is a class with virtual addNewWordFinish and deleteWordFinish methods. A non-owned pointer to it is registered through install() and read back through installed(). The word lists check installed() for null before calling. The application defines a Plan subclass that only forwards to ReViewController's functions, and keeps it alive as a function-local static. The book screen test makes RecordingReview derive from the hooks and must call install(nullptr) in teardown. Otherwise a dangling pointer outlives the fixture. I'll turn the hooks into a struct of two std::function members behind a shared() singleton. The application can then point each member straight at ReViewController::addNewWordFinish and deleteWordFinish, and the forwarding subclass goes away. An empty std::function stands for "nobody listening", so the calls in afterPlanning and deletewords_callback test the member before calling it.

In this test, RecordingReview becomes plain data. SetUp fills both entries with lambdas that capture this and push onto review_.added and review_.deleted. Teardown assigns a default ReviewPlanHooks to shared(), which clears both entries and drops the captured fixture pointer. That matters, because otherwise the next test would call into a destroyed fixture. The tests should still check that planning a word reports it in added, and that deleting reports it in deleted.